The source files are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting pass produces unrelated churn and any automated format check would fail. I want the files brought into line with the formatter's output exactly as it emits it, with no change to behaviour, so that later edits only show real changes and a format check can be kept clean. This covers the plugin processor source as well as the other affected sources, such as the rendering helpers.

Right now the processor source is hand-formatted in ways the formatter disagrees with. In isUsableSavedValue the continuation lines of the boolean return start with the && operator at a shallower indent than the formatter wants. In Params::createLayout the percent lambda is written on a single line, and each juce::ParameterID brace-initialiser has a space before the brace. The VazezavProcessor constructor puts the comma at the end of the AudioProcessor base initialiser instead of at the start of the apvts line. None of this is wrong C++, but it differs from the formatter's output.

I could adjust the formatter settings to match the current hand style instead. But the other sources disagree with it in different ways: the rendering helpers do not indent the contents of the anonymous namespace, and they put lambda bodies on their own lines. There is no one hand style to encode. Accepting the formatter's output across the board is the only choice that stays consistent, even where the result looks awkward. Examples are the closing brace of a lambda landing on the throw line, or the empty brace initialiser of struct stat being split over lines.

Every edit has to leave meaning untouched. Removing the space in ParameterID{ amountId, 1 } still produces the same brace-initialised value. Moving the comma in the member initialiser list does not change the initialisation order, which follows declaration order anyway. Re-wrapping the && chain keeps the same operands and short-circuiting. The ids, names, ranges, defaults of 70.0f and 40.0f, and the bypass default of false must come out identical. I should also check the formatter is stable, meaning a second run leaves these files untouched, because a formatter that keeps flipping the lambda layout would defeat the purpose.

For verification, the project must build and any existing tests must pass unchanged, since behaviour is not meant to move. The key check is running the formatter in a dry-run or check mode over the changed sources and getting no differences. That should probably become a standing check so drift shows up early.